The collation loader and the character-set loader each carry a private copy of the same load sequence. Each copy finds the definition named in the config and reports a missing name or a missing file. It then allocates the table, reads the definition under a try block, rethrows on out-of-memory, and reports a bad format. The two copies differ only in the table type, the section, the error codes, the free routine and the way messages are produced. Keeping them in step by hand is error-prone. Both loaders should share one implementation and behave exactly as they do now.

Today each LoadFile calls ZqlUcFindDefinition into local file and path buffers and switches on the result. For kZqlUcDefinitionNotNamed it reports the name, for NotFound it reports the file, and for Failed it returns nullptr silently. It then callocs the table and stops if that returns nullptr. Inside ZqlTry it copies the name and runs x.Init(path) followed by ReadDefinition. If the try fails with kZqlErrInsufficientMemory, it frees the table and calls ZQL_RERAISE. Any other failure, or a false result, frees the table, reports the format error against the file, and returns nullptr. The collation and charset copies match line for line. They differ in the struct, the section constant, the three codes, the free function (ZqlUcFreeCLT or ZqlUcFreeCCT), and the reporting call. The collation side calls ZqlUcCLTGenErrMsg(code, text). The charset side calls ZqlUcGenErrMsg(code, 0, text).

I'll move the body into a template in a new ucload.h, templated on the table type. The three error codes go into a small struct that each file holds as a constexpr. ReadDefinition, the free routine and a reporting lambda are passed in. A lambda is better than one shared error function because the two reporters take different arguments, and it lets each file keep its existing message routine. Making it a template instead of working on void* keeps the calloc size and the ReadDefinition signature type-checked.

The subtle points are ones the helper must preserve. The Failed case stays silent. The NotNamed message uses the name, but the other two use the file. The out-of-memory path must free the table before rethrowing and must not report a message. ucload.h probably needs ZqlTry and ZQL_RERAISE in scope, and I still need to check its includes. Tests should cover each branch for both loaders: unnamed entry, missing file, malformed file, and a good load that sets the table's name.